Renaming a set from a desktop keyboard does not work the way people expect. Control+A in the name field shows no selection, and word-wise moves and shift-extended selections are not offered. Cut, copy and paste do not reach the clipboard. A selection in a multi-line text view is also invisible. I want the usual desktop editing keys to work in text fields and text views. A selection should be tinted, across every line it covers, and the first letter typed should replace it. Pasted text should become one line in a field. A secure field must never put its text on the clipboard.

In `TextView` today, `pressKey` takes only an `EditingKey`. Return inserts a line feed; any other key goes to `m_text.apply(key)`. `placeCaret` shows the caret only while editing with an empty selection, and with a selection it draws nothing at all. So Control+A selects the text but leaves the field looking blank. Nothing carries shift or word modifiers, and nothing handles Paste. The model is getting modifier-aware moves, word and line motion, and cut and copy through `Pasteboard`. The views have to pass modifiers along, draw the selection, and do the pasting themselves. Pasting belongs to the owner, not to `EditableText`.

In this test file I want to pin down what the user sees, not internal state. The selection tints are private subviews, so checking their hidden flags would test the implementation. Instead I render the view with `Renderer::snapshot` and count pixels. That needs the `Bitmap`, `Image`, `Renderer` and `Pasteboard` headers.

The field helper `tintedPixels` counts pixels that are translucent (alpha above 0 and below 200) and clearly blue (blue above red plus 30). That matches the selection colour, which is the caret blue at 0.3 alpha. The opaque caret and the black text are excluded, except the caret's smoothed edges, which can be partly transparent. So I first measure a baseline with the caret alone. Select all must then add well over 500 tinted pixels, and after typing "Powers" the count must drop back to the baseline or below.

The field test then walks a rename with desktop keys. It uses `window->pressKey` with `{.extendSelection = true, .byWord = true}`, so the window's `pressKey` probably has to take and forward modifiers; that still needs a look. A shift-word-left followed by Cut must leave "Powers" on the clipboard and empty the field. Pasting "x\ny" must give "x y", because a field keeps to one line. I expect `TextField` to fold line feeds into spaces, but that needs checking. The event log must read "began", "changed Powers", "changed " (the empty text after the cut) and "changed x y", so the cut also counts as a change. With secure entry on, select all, Copy and Cut must leave both the clipboard ("x\ny") and the text ("x y") untouched. I reset `Pasteboard::general()` at the start, since it is shared across tests.

For the text view, a selection spanning lines needs up to three rectangles. The first runs from its start to the right edge, the middle covers the lines in between, and the last runs from the left edge to its end. One rectangle from start to end would tint the wrong area. The test uses "x+1\n=5\ny" with the range {2, 5}, which covers "1\n=5\n" and so ends at the very start of the "y" line. That is the edge case where the last part has zero width and must stay hidden. The view sits over white, so I look for light blue: red above 100 and blue above red plus 30, which rules out the opaque caret.

I sample rows at the middle of each line, offset by `TextView::kTextInset` and using the font's `lineHeight`. The first line must have more than 100 tinted pixels, from the "1" to the edge. The second must have more than 150, since the whole line is covered. The third must have none.